When a query run ends with its last query refused and the user saves right away, the service can still send a late reply naming that query's number. The journal should not disappear at the moment of saving while such an answer may still arrive. It should stay until no answer can come any more. If a late answer does come, it must be kept in the journal so that the next start brings it back. If none comes, the journal should go once the waiting time is over. Today a late answer after a save can be lost to recovery.

A save probably drops the journal as soon as the export finishes, on the idea that everything worth keeping is now in the exported file. That is wrong when the run's last query was refused. The pairing still accepts a reply that names a given-up query's number for a while after the give-up, and such an answer fills a cell after the save. If the journal is already gone, that answer is unsaved work that nothing records, and a crash or restart loses it. The journal's lifetime therefore has to depend on whether an answer may still come, not just on whether a save happened.

I want the pairing to report how long a given-up query stays answerable, through something like AnswerableUntil(now). It returns the deadline, or 0 once nothing is answerable. The save path can then keep the journal until that time and delete it only if no answer arrived. A fixed delay after every save would be simpler, but it would either be too short or keep journals for no reason. The pairing already knows the real window: a row given up at 36 s is answerable until 96 s. Tied to that window, the cutoff has to be strict. After it passes, a given-up query must not be answered even by order, or the journal could be gone while a cell still changes. The pairing test therefore moves its late answers inside the window and checks that an order-answer after 175 s for a row given up at 115 s is refused.

There are a few edge cases. A late answer arriving inside the window makes the journal hold unsaved work, so passing the deadline must no longer delete it. The refused query's reply carries code 3, and the late reply must still be paired by number to row two.

The test shrinks waits with a ScopedWaitScale of 0.02, so the window is about 1.2 s. It imports two numbers, answers 61 and refuses 62, waits until no run or answer is pending, and then saves and waits for exports. It runs twice. Without a late answer, exactly one journal remains at first and then vanishes. With a late answer for 62, the cell fills with 62's answer and the journal is still there after 1.5 s. After the window is deleted, RecoverJournals brings back one journal with withStatus 2. Write-ahead files are ignored when counting journals.